The key codes the game reads by name, such as Escape, the function keys and Page Down, are written as bare numbers in several places. The shop scene has its own private constants for them, and each scene test file declares its own copy with its own naming style. Nothing guarantees that a test's F9 is the same key the scene checks for. If a code is mistyped in one place, the test and the game drift apart without any warning. We want one shared, named set of these key codes in the input interface, used by both the game code and its tests.

Right now the shop scene's source keeps constants named escape_key, f7_key, f8_key and f9_key in an anonymous namespace. It calls ovra::kernel::keyboard->IsPressed with them to open the pause while shopping and to apply the debug keys. The scene tests each do the same job separately. The shop run test has kF8 = 66 and kF9 = 67. The shop scene test has kEscape, kF7 and kF9. The game scene test also has kPageDown = 209 for RunTimeOut. The values agree today, but only because someone typed them the same way each time. That duplication is the whole problem: the keys are scan codes owned by the keyboard interface, yet every consumer restates them.

The natural home is kernel/input.h, next to EMouseButton and EKeyPair. EKeyPair already defines key numbers beyond the 0..255 scan codes, so a sibling enum EKeyCode for scan codes fits that pattern. I'm making it an unscoped enum with an int base, like the others. That way ovra::KEY_F9 converts implicitly to the int that IsPressed and the tests' PressKey take, and no call site needs a cast. A scoped enum class would be tidier, but it would force casts everywhere and clash with how EKeyPair is used.

I'll list only the keys the game actually reads by name. That means Escape, F7, F8, F9 and Page Down from the code I'm touching, plus F3, F4, Page Up and End, which probably belong to other debug or scroll handling that should move over as well. I still need to check the remaining scenes for other private key constants. The enum is not meant to be a full scan-code table. The names must not collide with EKeyPair's KEY_SHIFT, KEY_ALT, KEY_CTRL and KEY_WINDOWS, and they don't.

Besides the shop scene, every test file that declared its own constants has to include kernel/input.h and drop its locals, and that includes the game scene test's kPageDown and kEscape. Nothing changes at runtime because the numeric values stay the same. The existing tests are the check: the debug-key test for F7 and F9 while shopping versus paused, Escape opening the pause only from SHOP_STATE_SHOPPING, F8 for the credits and the time-out, and Page Down draining the play timer. They should all pass unchanged against the shared names. That shows the tests and the scene now refer to the very same constants.